The ASCII85 fuzz harness and the ASCII85 unit tests each define a private PieceStream class: an in-memory stream that returns at most a set number of bytes per read, the way a pipe does, and that can seek. The two copies have drifted. The unit-test copy also accepts writes up to a capacity and exposes its bytes, while the fuzz copy refuses all writes. The fuzz harness should use the project's one shared in-memory test stream, so that a fix or change to that stream reaches every place that exercises short reads.

Right now the fuzz harness has its own PieceStream that derives from qmx::TStream. It keeps a copy of the input, and each Read returns at most the smaller of the requested count, the piece size and the bytes left. Write always returns 0. Seek handles beginning, current and end, and returns -1 for a negative target. The unit-test file has a near copy with an extra write capacity and a Bytes accessor. With two copies, a fix made in one does not reach the other. The shared ChunkStream in qmx/testing/byte_streams.h is meant to be that single version, and the unit tests are moving to it as well.

I'd rather not delete the fuzz-side name. Keeping PieceStream as an alias for qmx::testing::ChunkStream leaves Decode and RoundTrip unchanged apart from construction, and the short comment on the alias still says why a chunked, seekable source matters: the decoder has to be able to give back what it read ahead. Renaming every use would touch more lines and not make anything clearer.

ChunkStream's constructor takes the bytes as a std::string. The old fuzz class accepted a std::string_view. So in Decode and RoundTrip I build std::string(text) and std::string(bytes) explicitly. That keeps the copy visible, and the stream owns its data as before. The piece tables stay as they are, {1, 2, 5} in Decode and {1, 3, 5} in RoundTrip, and the index is still sourceKind - 1. The fuzz harness only reads from and seeks in these streams and calls Position(), so whatever ChunkStream does on write should not matter here. It's probably worth a look that ChunkStream's Read and Seek really behave like the code being replaced: the same per-read cap, a -1 return on a negative seek, and the position landing exactly after the last byte taken. Otherwise the position checks in Decode and RoundTrip would change meaning.

After this the <algorithm> include may no longer be needed. For testing, the existing fuzz checks are enough: the source position after encoding has to equal bytes.size(), and decoding through 1-, 2- and 5-byte pieces has to match decoding from the whole-buffer source. Running the corpus once with the alias in place should confirm nothing changed.